On PostgreSQL, a session can start with standard_conforming_strings off. The default can come from the role, the database, the data source's libpq options or its ConnSettings. Text quoted by only doubling single quotes is then misread: a backslash escapes the next character, so stored text changes and whatever follows the literal can run. A backslash should be an ordinary character on every engine, as it already is on MySQL-family servers, or the connection should fail.

Today `Connection::open` connects with SQLDriverConnect and, on a MySQL-family server, adds NO_BACKSLASH_ESCAPES to the session's sql_mode, so a backslash is literal there. On PostgreSQL it does nothing. The program quotes text by doubling single quotes and nothing else, so correctness depends on whatever the server, database, role or data source set. The data source's ConnSettings run inside the driver while it connects, so only a SET made after connecting wins. I'll have `open` set standard_conforming_strings on for the session and then read it back. If that fails, `open` throws Error and leaves the connection closed, just like a refused login, rather than running on the wrong setting.

A test should cover each source of "off": a role default, a database default, libpq options and ConnSettings. It should store text containing backslashes, a quote and a trailing statement, and check that the text is stored exactly as written and nothing after the literal runs. That test should also confirm the session really starts off, or it proves nothing.